The desktop bridge's whole-file save and load commands call Qt's file classes directly, so they cannot be shared or tested without Qt. Loading has no upper bound: a very large file is read whole into an answer that may be too big to send back. Both commands also take the path argument raw, unlike other commands that handle path arguments. I want save to keep its all-or-nothing behaviour, load to refuse a file too large for an answer, path arguments handled the same way as elsewhere, and error answers built the same way as other errors.

Right now saveFile opens a QSaveFile on the raw argument, writes the content, checks the byte count and commits. The temporary-file-and-rename behaviour means a failed save leaves the old file untouched. loadFile opens a QFile, asks for its size, reads exactly that many bytes and puts them in the answer. Nothing compares that size with what an answer can carry. Errors are built by hand as an "ERROR" pair, with the Qt reason converted through toUtf8.

I plan to move the actual I/O into platform::saveWholeFile and platform::loadWholeFile, which return an empty string on success or a reason string on failure. The bridge file then only formats answers and no longer includes any Qt headers. Load gets kMaxAnswerBytes as its limit and writes directly into the answer's second slot, so the content is not copied again. Being refused while reading, rather than checking a reported size first, probably also covers devices whose reported size is wrong, which the old comment worried about with /dev/zero. I still need to check how the platform code behaves there. Paths go through the new CommandContext::pathArg, which wraps pathText, and failures go through errorAnswer with kOk for success. I still need to confirm how pathText rewrites paths, because the answer from save now echoes the processed path.

The platform save has to keep the atomic-replace guarantee that QSaveFile gave. Tests should cover several cases. A save that fails partway leaves the old content intact. A round trip of binary content, including NUL bytes, is exact. An empty file loads as an empty OK answer. A file just over kMaxAnswerBytes is refused with a "Cannot load [path]" error, and one exactly at the limit loads.